Finding duplicates across two large files is far too memory-hungry. With two files of 60,000 lines each, memory grows with the product of the line counts rather than with the number of matches, so real-sized inputs can exhaust the machine. Memory should stay modest while the report stays the same. The Find Duplicates dialog also needs to behave predictably around settings. Without an INI it should open with plain defaults. With one, it should load its options from the Unicode INI, clamp bad values, drop the old "DuplicateCheckerOptions" section on save, and write its keys in a stable order.

Two things need pinning down here: the memory behaviour of the duplicate search on big inputs, and how the Find Duplicates dialog loads and saves its settings. The existing tests in this file cover reports only, such as folder masks matching whole extensions. Nothing there touches the dialog or resource use, so I am adding both in the same test namespace.

My reading of the memory problem is that the comparison probably keeps per-line-pair state, something like a full matrix or per-pair run lengths, between every line of one file and every line of the other. For two 60,000-line files that is billions of cells. The fix is to index lines by hash, for example through Scrivora.Hash, and only track line pairs that actually match. Then memory follows the matches. I prefer that to compressing the matrix, because a compressed matrix still scales with the product in the worst case.

Checking this from inside the gtest process is unreliable, because the test runner's own heap muddies the numbers. So I run the probe binary's find-duplicates command under /usr/bin/time and parse the "rss" figure from stderr. The limit is 300 * 1024 KB. The test skips when /usr/bin/time is missing, which keeps it from breaking on platforms without it. In each file, three of every hundred lines are shared ("shared line N") and the rest are unique per file. That gives 1,800 shared lines per file, and the expected output count of " (Line " is 2 * 600. That count also guards against the leaner algorithm quietly changing the results. I pass both --horizontal and --vertical so the heaviest mode is the one exercised.

For the dialog, the first half runs with AppParams.UseIni false. It must show search-all-open-files, ignore case, ignore blanks and both scan directions off, minimum characters 5, block size 3, and the directory combo disabled. The second half points IniPath and ApplicationIniFilename at a temporary folder and then writes values to the Unicode INI. MinimumBlockSize is set to 0, which must be clamped to 1. SearchMode is set to 1, which must select directories. A stale "DuplicateCheckerOptions" section is also written. Keys missing from the INI then fall back to the settings-backed defaults: ignore case, ignore blanks and scan horizontally on, and the mask "*.*". Those defaults differ from the no-INI form, which is deliberate, and the test records it.

After ButtonOK is clicked, I read the file back as UTF-16LE and skip the two-byte BOM. The legacy section must be gone. The keys under [FindDuplicatesOptions] must appear in a fixed order, ending with FileMask and Directory. That order keeps the file diff-friendly and reflects how the options container writes them. The saving path probably needs to erase the old section explicitly, and the load path has to clamp values. Both still need a look in the dialog and options code.

Cleanup matters because the dialog is a singleton and AppParams is global. A restore lambda therefore releases the dialog, restores the saved AppParams, and calls OptionsContainer().NoIni(), so later tests don't inherit the temporary INI. The dialog is also released between the two halves so that the second half builds a fresh form that actually reads the file.